Under --pc-layout, show, check and sheet pick up the layout's code names through a setting that applies to the whole process while a command runs, and the layout id is also passed along as a plain string. That hidden state can leak between runs and makes the commands hard to use or test on their own. Each command should instead be handed the naming it is to use.

Right now RunWithPcLayout is only a lambda wrapper around RunInPcLayout. RunInPcLayout gathers the other arguments, reads the --pc-layout id, and then builds a keyboards::ScopedCodeNames, which makes NameOfCode follow that layout until the object goes away. It also passes the raw id string to the callback. So show and check learn about the layout two ways: the global override and RunShowIn/RunCheckIn taking a string. TypesText even has to turn an empty id into "us" itself. I want a single channel. RunWithPcLayout will take a plain function pointer of (Args, const CodeNaming&) and call it with keyboards::NamingFor(id). That drops the std::function overload, the scoped global and the *In variants. RunShowWithPcLayout then calls RunShow, and RunCheckWithPcLayout, which calls RunCheck, is defined here.

An empty id should still give the standard names, and LayoutOfNaming should map that back to "us" so the types text stays as it is. An unknown id stays a usage error. RunShow, RunCheck and RunSheet get the new signature, and CodeNames has to take the naming too. The command table and anything else that relied on NameOfCode following the global probably still needs a look. Tests should check that show --pc-layout X gives that layout's codeNames and types, that no flag gives US names, and that one run's layout does not carry into the next.